Watching an input line or the light controller's notification currently brings the whole device up first, and that set-up drives every output line (laser, alarm, scan lines, do1/do2) to its resting level. Merely watching should never move the machine. The wanted outcome is that watching an input prepares only that input, watching the light opens only what the light needs, and ports are used where this process already holds them, or else opened alone. Watch names should also be accepted in any letter case, and a rejected name should list the real input lines.

Today `EventSources::start` checks each name against a fixed, case-sensitive list: input, trigger, tune, com1, com2, light. If the device is already up, or any name is something other than com1 or com2, it calls `session_.device.io()`, which probably runs the full `setup()`. That set-up puts the outputs at their resting levels, registers all three input interrupts and opens both ports. Only the pure-port case avoids it, through `tap_port_alone`. So `watch input` can change the laser or alarm line, which is wrong for something that only observes. Separately, `tap_port_of_device` fails outright when the device is up but the port is not held, instead of opening it alone.

My plan is to bring up only the part each source needs. For an input, I resolve the name through `line_named`, have the device prepare that single pin with `session_.device.input(pin, name)`, and then register the level callback on `session_.device.instance()`. For the light, `session_.device.light_port()` opens /dev/com2 into the slot the library's light calls write to, and `registerHardware` goes on the instance. For a port, I ask `kiv::serial::slot_holding` whether this process already has it. If it does, `tap_open_port` hooks that slot; if not, it is opened alone. This replaces the old choice between a "facade" path and a "lone" path with one decision per source. The other option the code suggests, keeping the full setup and restoring the outputs afterwards, would still move the lines for a moment.

Order matters when light and com2 are watched together. The light's port has to go into its slot before a com2 watched alone takes the first free slot. So I open `light_port()` before the loop whenever "light" appears among the names. The com2 watch then finds the slot by path and shares it. Duplicate names are skipped through `started_`, which replaces `facade_sources_` because the word facade no longer fits. Names are normalised in `source_named`: any line that `line_named` knows, unless it is an output, plus com1, com2 and light compared with `strcasecmp`. The canonical name is what gets stored. An unknown name, or an output line, produces an error that lists `line_names(LineSet::kInputs)` instead of a hard-coded list.

Opening a port alone can collide with another process that opens it at the same moment. I call `claim_port(path)` before `SerialPortInitEX` and again after it. The index goes into `lone_ports_` before the second claim, so if that claim throws `Device::Unavailable`, the destructor still frees the port. The serial send path has the same issue and needs the same slot-first, claim-around-open treatment. `KivIo::setup` should probably share the per-input and light-notification helpers so that both paths stay alike. Device also needs `input`, `light_port`, `claim_port` and `instance`, and the header comment has to describe the new behaviour.

In the destructor, the early return on an empty `facade_sources_` goes away, and the instance is fetched only for non-port entries. A watch of ports alone therefore never touches the instance. Callbacks on held slots are still cleared or handed back to the library's com2 handler, as before.

Tests should pin down several things. On the simulated board, watching input, trigger or tune leaves every output line where it was. "TRIGGER" and "Light" are accepted. An output name such as laser is rejected, with an error listing the input lines. Watching light together with com2 uses one slot for /dev/com2. Watching com1 while the process already holds it taps the existing slot instead of opening it again. A claim that fails after opening still leaves the port closed once the sources are destroyed.